The description of each program byte (its group, caption, range, control kind, display style and NRPN number), the NRPN reverse map and the group titles only exist once `Load_P2_Parameters` has created the on-screen controls. Code that merely asks which group a record byte belongs to therefore depends on the UI controls having been built. A test reset also wipes data that never changes. Building is muddled too: the sequencer rows are described twice. The description of the parameters should be fixed data, available at any time. The controls should be made from it, and a reset should remove only the controls.

Today every fact about a program byte lives inside its `QrvVirCont`. `Load_P2_Parameters` makes a fresh control for each offset below `ParVUpper` and calls `ConstructPar`. That forgets the NRPN parameter, fills `grpName`, and runs `cons_OSC`, the voice and modulation row builders and `ConstructSeq`, each writing into the controls through `InitializeMe` or `Reserved`. It then calls `ConstructSeq` again and `buildReverseMap`, which reads `parV[n]->NRPN` to fill `pamp`. So `PAMP`, `GrpName` and any lookup of a byte's group only answer after the controls exist. `resetForTests` clears `pamp` and `grpName` along with the controls. Record code such as `groupOf` has to go through `ParV` and gets -1 before loading.

The root cause is that the description and the widget are one object. I'll split them. A constant `ParamTable`, one `ParamSpec` per byte, is built once on first use by a function-local static. `Spec(n)` returns it, or nullptr outside the table. `PAMP` and `GrpName` become lazily built statics as well. I choose lazy statics over a separate explicit "build the map" call because an explicit call would only move the ordering problem elsewhere. With lazy statics, any caller, including tests that never load controls, gets the right answer. The row builders take the table by reference, and `applyRows` writes `ParamSpec::shown` or `ParamSpec::hidden` entries instead of mutating controls. `cons_OSC` and `ConstructSeq` become `constructOscillatorRows` and `constructSeqRows`, each called exactly once, which removes the double sequencer pass. `ConstructPar` goes away. `Load_P2_Parameters` keeps one `ForgetNrpnParameter` call, then makes each control and calls `describe` on it with its spec, then calls `ConstructMain`.

The geometry needs care. `InitializeMe` subtracted 16 from `top`, so `applyRows` must apply the same shift when it builds the `QRect`. `describe(spec)` then copies the spec into the control's `ParamSpec` base and resets `xValue`. It sets `Visible` from `Shown`, and for shown entries it copies the float `mLeft`/`mTop`/`mWidth`/`mHeight` into the integer fields. It also clears the picture, sets `LedType` and, for knobs, `KnobIndex` and `Range`. The style used to be stored in `Param` after the fact, so it now has to travel in the spec. The old `InitializeMe` and place-based `describe` overloads can forward to the new one, with the latter passing the current `Param`. `Reserved` disappears.

Edge cases. The name characters 378-397 get NRPN `n + 480`, which collides with sequencer steps on 858-877. The reverse map must still walk offsets in ascending order so the higher offsets win, and `pamp[0]` is still forced to 0. `Spec` rejects `n >= ParVUpper`, which folds the separate `offset == ParVUpper` check in `SendsNRPN` into the nullptr test. `ParV` keeps its contract: nullptr before loading and for `ParVUpper`.

Other callers need follow-up. The header gains `Spec`, drops `ConstructPar`, `cons_OSC` and `ConstructSeq`, and reorders its comments into the constant description and the controls. `groupOf` should ask `Spec`. The modulation rows write name-character fields on the table entry rather than on a control. Anything else that reads descriptive fields through `ParV` only to learn group or range probably wants `Spec` too, and that still needs a look across the project.

Tests should pin down several things. Building twice gives the same map. After `Load_P2_Parameters` the NRPN assembler's parameter MSB and LSB are both 255. A reset leaves `ParV(0)` null while `PAMP` and `GrpName` still answer as before, so the reset test becomes "removes the controls only". A spot check that a shown control's `Top` is 16 above its row value and that `Param` carries the style would catch regressions in the geometry and style hand-off.